The C++ class behind the global object is spelled differently from the class name JavaScript sees: the binding registers it as "KQGlobal", but the native type uses other casing. This makes searching and cross-referencing between the JS API and the native code awkward. The native type's name should match its JS class name, with no change in behaviour or in the exported API.

Right now the struct is `KqGlobal`, but `Init` passes the string "KQGlobal" to `defineClass`, so JS reports one casing while C++ uses another. Everything else about the object stays as it is: the `ClassId::kqGlobal` id, the type tag, the `construct` callback that adds `ClientCommand` and `executeJobType`, and the factory exported as `kqGlobal`. I could instead change the registered string to match the C++ name. That would change a user-visible class name and could break scripts that check it, so I rename the C++ type and leave the JS name alone. I'm not touching `KqJob` or `KqUint64` here. They may deserve the same treatment, but that is a separate decision.

The rename has to be applied everywhere together. That means the struct declaration in its header, both uses in `construct` (the non-construct-call path through `newInstance` and the `wrapInstance` call), `Init`, `Factory`, and the module registration that calls `Init` and exports the factory. I still need to grep for any other references. A test should check that the module loads, that calling `kqGlobal()` with or without `new` returns an object whose constructor name is "KQGlobal", and that its constants are unchanged.